The revocation check is about to fetch issuers' revoked-certificate lists over plain HTTP, and those requests should go through the proxy the user has set in Windows Internet settings, just as the updater's downloads already do. Today the only code that works out the user's proxy sits in the updater. It also only ever picks the HTTPS entry of a proxy list, so a setting such as "http=…;https=…" would send a plain-HTTP list request to the wrong proxy. Users behind a proxy or PAC script need the revocation check to reach issuers the same way their browser does.

In this updater source file, `user_proxy_for` reads the current user's IE proxy configuration. When automatic detection or a configuration script is on, it opens a no-proxy WinHTTP session and asks `WinHttpGetProxyForUrl`, first without credentials and then again with `fAutoLogonIfChallenged` if the first try fails with `ERROR_WINHTTP_LOGIN_FAILURE`. If neither gives an answer, it falls back to the fixed proxy unless the host matches the bypass list. Every proxy it returns goes through `https_proxy_from_list`, and that is only right for HTTPS URLs. The helpers it relies on, `url_host`, `https_proxy_from_list` and `proxy_bypassed`, are declared in the updater's helper header.

The trust code cannot sensibly include updater internals, and a second copy of this WinHTTP logic would drift apart from the first. So I am moving the whole proxy discovery into a shared base unit and having both the updater and the revocation fetch include it. While moving it, I am widening the list parsing to take the scheme. An HTTPS request should still pick the "https=" entry, then a scheme-less entry, then "socks=". A plain-HTTP request should pick "http=" by the same rules. The scheme should probably come from the URL passed in, so callers do not have to think about it. Keeping one `user_proxy_for` keeps the updater's behaviour exactly as it is today.

In this file, the function body goes away and the new base header is included. In the updater's header, the `user_proxy_for` declaration goes, and so do the three helper declarations in the other header. Any remaining callers in the updater, such as the curl runner, still need a look to make sure they pick up the moved declaration. The revocation side then calls it with the list's web address when it fetches from the issuer over the web. One edge case: a list that names only an "https=" proxy has to give no proxy for an HTTP address, meaning a direct connection, rather than borrowing the HTTPS entry. The bypass and auto-config fallback paths have to behave the same for both schemes.

The existing proxy-list tests should keep passing unchanged when called with the "https" scheme. New checks should pin down that "http=web:80;https=secure:8443" gives "web:80" for HTTP, and that an HTTPS-only list gives nothing for HTTP. The bypass-list tests stay as they are and only need the new include.